The TRACE MODE button on the main window does nothing: it shows in the logger menu but no action is hooked to it. There is also no way to reach the serial-number service from the window. A user should be able to click TRACE MODE, say how many sensors to watch, and see live readings in the status area scan by scan. An "Exit Trace Mode" button should stop the trace, and the menu should come back when the logger or host ends the trace. Pressing F12 should run the serial-number service.

Right now BuildWidgets adds the Option12 "TRACE MODE" button without connecting it, so clicking it does nothing. OnCommand2 returns at once unless mode_ is kModeDownload, so command2_ is only ever the download's "choose another site" button. Nothing in the window reaches the serial-number service. Trace and serial-number logic probably already lives in core operations, since the command line is gaining trace and set-serial commands. What the window lacks is the wiring: opening the port, asking for a sensor count, routing receive events into a session, and putting the menu back afterwards.

OnTraceMode follows the download path. It unchecks the button, asks ports_ to SetPortForVelmora, and reads the port number. It closes any open port and reopens it. If opening fails, it reports PortOpenMessage through the prompter. Then it turns off receive notify, clears input, and asks for a sensor count. I make the sensor prompt an injectable std::function (askTraceSensors_). It defaults to running TraceSensorsDialog, with a public setter, so a test can answer without a modal dialog. A count of 0 means cancel: close the port, hide the status area and show the main menu. Otherwise the window hides the menu, shows the status area, builds a TraceSession and starts it. The port's receive handler then feeds trace_->OnReceive() and afterwards checks whether the session has finished.

Lifetime is the delicate part. The session takes a LinkContext by reference, so I keep that context in a unique_ptr member (traceLink_) next to trace_, rather than a temporary that would dangle. A StatusLink helper builds the context so that its printing goes to the status area, and the serial-number service reuses it. The session usually ends from inside its own receive handler. Destroying it there would free the object whose method is still on the stack. So EndTrace clears the port's receive handler and defers the reset with a zero-delay QTimer::singleShot. The deferred call only drops the session if it is no longer Active, in case a new trace started in between.

Edge cases. The Exit button path in OnCommand2 has to tell trace apart from download. Outside download mode it acts only when a trace is active: it clears picture1_, sets the font to MS Sans Serif 12, stops the session and calls EndTrace. EndTrace resets picture1_'s font to the default and restores the main menu. If Start fails, EndTrace runs immediately. When the session ends with TraceEnd::LoggerEnded, I refill the site list and reselect the remembered site before ending, as the download flow does. Any other end just restores the menu. I set command2_'s text to "Exit Trace Mode" early, and make it visible and enabled only once the trace has started.

Alongside this, the header needs the new slots, the asker setter, a const Trace() accessor for tests, RunSerialNumberService as a public method, and members for the asker, link, session and a SerialNumberService. F12 becomes a QShortcut that calls RunSerialNumberService, which does nothing when ports_ is null.

Tests should set a stub asker and drive a simulated logger. They should check that a cancelled count (0) closes the port and restores the menu, and that a started trace leaves Trace() active with command2_ visible. They should check that the Exit button stops the session and brings the menu back, and that a logger-ended trace refreshes the site list. Trace() should go null only after the event loop turns. F12 should reach the serial-number service.